The main window's menu bar should also offer the "&OptionsInteractive" and "&Folder" menus. In launch mode these two must stay visible next to "&UpdateExcel"; only File, Edit, View and Help are hidden. The specification box should keep a history of the texts the user accepts. Pressing Enter, leaving the box and double-clicking in it should each count as accepting. The list keeps the 21 most recent texts, newest first. A text accepted again moves to the top, and an empty text is passed on to the workbook link but never stored. Tests should hold these rules in place.

These tests start the program on the offscreen platform, call FormLoad and inspect the window. Today they expect five visible menus in order: "&File", "&Edit", "&View", "&Help", "&UpdateExcel". In launch mode they expect only "&UpdateExcel". The main window now gets its menu bar from BuildMainMenus and no longer adds the menus one by one. That bar also has "&OptionsInteractive" after Edit and "&Folder" after Help. Launch mode still hides only the four named menus, so the two new ones stay visible there next to "&UpdateExcel". Both expectations need to follow that order. The same launch-mode list appears in the main window's own test and has to change there too.

The larger part is the specification list. The existing test checks that the remembered entries fill the list at load and that Enter puts the text into linkShared().UserSpec. It says nothing about how the history grows. I want one test that covers the whole rule. That means all three ways of accepting: a Return key press, a focus-out and a left double-click, each sent to the combo's line edit. It also means the 21-entry cap, a text moving to the head when accepted again, and an empty text not being stored. I build the double-click from a local point plus its mapToGlobal counterpart, so the event looks like a real one. That needs QMouseEvent and QFocusEvent included.

The sequence runs 23 distinct texts, "=MAX(A1:A1)" through "=MAX(A1:A23)", and picks the way by i % 3 so each path is used several times. It then accepts "=MAX(A1:A10)" again by Enter and finally an empty text by focus-out. After that, UserSpec must be empty, because the empty text still reaches the link even though it is not remembered. I call onSpecFocus() so the list is refilled from the stored history, then read every item. The expected order is A10 first, then A23 down to A3 without A10. That is 21 entries, and A1 and A2 have been pushed out. I check the size on its own as well, so a failure says clearly whether the cap or the order is at fault.

Some edge cases live in the arithmetic. A10 is accepted twice, so it must not appear twice. Its old slot is freed, so A3 survives where it would otherwise have dropped out. The empty accept comes last, so if it were stored it would take the head and push out an entry. The fixed expected list would catch that. Because different ways share one history, a path that accepts without remembering would leave a gap, and the comparison would show it.

If the production code remembers only on Enter today, this test fails until focus-out and double-click also go through the same accept-and-remember path. That path should probably live in the window or program code, and it still needs a look. The new menu-bar test file covers the other half of this work: the commands behind the menu bar.